Pressing F1 in the Options dialog only opens context help when the focused control has its own help context. Controls like the name edit box sit on a page or group that carries the context, so they fall back to general help. F1 should show the nearest enclosing topic.

Right now FormKeyDown takes ActiveControl() and calls Application->HelpContext only if that control's HelpContext() is non-zero. Otherwise it calls HelpBtnClick. Most edit boxes probably have no context of their own; the context is set on the tab page or group box holding them. So F1 in, say, ebName opens the generic help instead of that page's topic. The fix is to walk up the Parent() chain from the focused control, stop at the dialog itself, and use the first non-zero context found. If HelpContext accepts that context, I return. If it refuses, I break out rather than keep climbing and fall back to HelpBtnClick, as today. The dialog's own context is left to HelpBtnClick.

A test should click ebName, press F1, check that ebName stays the active control, and check that the last recorded help call carries the enclosing context, 23, which ebName probably has no context of its own to supply.